The worker-thread class is now what the log writer and the login cache's list writer run on, and the log's after-fork handler relies on it to drop the parent's thread. Nothing tests that. A child made by fork(2) while a worker is busy must not hang on a lock that a vanished thread held. It must not see the parent's worker as running, accept work into it, or try to join a thread it does not have. It must also be able to start a working worker of its own. Without a test, a regression could hang forked children.

The worker tests cover starting, pushing, stopping and a task that throws, but not fork. The log's afterForkInChild no longer placement-news a std::thread. It calls ForgetInForkedChild on its CWorkerThread, so the fork behaviour now sits inside the class and belongs to the class's own tests. The log test already uses a shared helper, zoxtest::RunInForkedChild, which replaces its hand-written fork, alarm and waitpid. It reports whether the child exited, with its code or signal, and its alarm ends a child stuck on a lock. I use the same helper here rather than writing the fork handling again.

The difficult case is a fork that happens while another thread holds the worker's lock. So I start a worker with a queue of 1024 and a handler that counts items, and keep a pusher thread calling Push in a tight loop. Refusals while the queue is full are expected there. I fork ten times so that some forks probably land while the lock is held. In the child I call ForgetInForkedChild. I then require that Running() is false and Push(1) is refused (exit code 1), and that Stop with Drain returns, because there is no thread to join. After that I start a fresh worker with a queue of 4, push 2 and 3, drain it, and expect the handler's sum to be 5. A failed start or push gives code 2, and a wrong sum gives code 3. That gives the parent's failure message distinct codes.

The sanitizers limit what the child can do. ThreadSanitizer refuses threads in a child of a threaded process. AddressSanitizer's allocator may be held by a thread the child lacks. Under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ I therefore test only the forget, refuse and stop steps, and skip the new worker. In the parent I assert that the child exited rather than being signalled, and that its code is 0. Then I stop the pusher, drain the worker and check that it handled something, which shows that the parent's worker kept running across the forks.